When a batch is stopped, the user is not told which items were left undone, so they cannot tell what still needs running. A stop asked for "after this item" should let the item under way finish and then end the batch before the next one starts. In every case the batch should log a Warning that names the items not done, counting them against the total. In a combined batch, nothing read before the stop goes into any document, so the user should also be warned plainly that the combined document was not written.

Today `forEachItem` walks the items from index 1 to `total`, calls `throwIfStopped()` before each one, and rethrows any `TaskCancelled` that comes out of `process`. A stop therefore ends the walk, but silently. The log shows where the banners stopped and nothing more. In `processBatchCombined` it is worse: the layers already read are dropped, because the combined document is only written whole, and the user is never told that the document they expected does not exist.

I want one place that turns "stopped at item N" into a Warning and then throws `TaskCancelled`. I'll write a small `[[noreturn]]` helper, `stopBatchAt(items, index)`, that collects the names from `index` (1-based) to the end, logs "Batch stopped, {} of {} items not done: {}" using `quotedList`, and throws. `forEachItem` calls it in two spots. The first is at the top of each iteration, when the payload reports either `stopAfterItemRequested()` or `cancelRequested()`. The second is in the `TaskCancelled` catch around `process`, where it replaces the bare rethrow. Checking the request at the top of the loop, before `throwIfStopped()`, is what makes "stop after item" mean "finish this one, skip the rest". The item in progress is probably not interrupted by that request, since its inner checks likely react only to a real cancel; I should confirm that in `CallbackPayload`. I keep `throwIfStopped()` after the new check as a fallback for any other stop source.

Index handling matters. At the top of the loop, `index` is the next item not yet started, so the count is `total - index + 1`. In the catch path, `index` is the item that was cut off mid-way, and it belongs in the undone list too, since it wrote nothing usable. A stop landing after the last item never reaches the top-of-loop check, so `forEachItem` returns normally and there is no "Batch stopped" line. That is honest, because every item was done.

The combined path needs its own message. Wrapping the whole `forEachItem` call in a try/catch for `TaskCancelled` is simpler than threading a flag through the lambda. The catch logs "The combined document '{}' is not written" and rethrows. That covers stops between items and stops inside one. There is one more case: a stop that arrives after the final item, when `forEachItem` returns without throwing. The existing `StopScope stop` already lets me ask `stop.stopRequested()` just before `throwIfStopped()`, so I log the same warning there. Putting the warning text in a local lambda keeps the two call sites identical, and each path emits it exactly once.

The re-indentation of the lambda body is incidental and does not change its logic. Layer naming, the UTF-8 warning and the size growth stay as they are. The separate-document path needs no change beyond `forEachItem`, because its per-item documents are already complete once each item returns.

The test should use a log observer that calls `requestStopAfterItem()` when "Batch 1/3: Starting processing" appears, with three folders, and run it in both separate and combined modes. It should expect `TaskCancelled` from `processBatch`. In separate mode only the first item's document should exist; in combined mode none should, and no combined file either. The Warning should name exactly the second and third items as "2 of 3". The combined-document warning should appear once in combined mode and never in separate mode. No Error should be logged, which confirms that a stop is not counted as a failed item.